When the monitor reply lists the same device more than once, each listing is taken as its own entry. The device then shows up twice in the list, and stepping through devices lands on it twice, even though it is one device. Each device should appear once in the list and once on the map, however often the reply repeats it. The first listing is the one to show, and the repeats should be logged.

MonitorScreen::readDevices goes over the reply's devices array. It drops entries that have no id, no text-like lat/lng, or no usable position, counting them in `dropped`. Every other entry is appended to list_ and gets a MarkerUpdate keyed by its id. Nothing checks whether an id has already come up, so a device listed twice produces two list entries and two updates. The updates share an id, so the marker itself may collapse into one, but the list and the step order still hold the duplicate. I want the first listing to be the one that wins. That keeps list order stable and matches what the reply put first. Deduplicating by id later, in the marker layer, would leave list_ and viewDeviceIndex_ wrong, so the filtering belongs here in the loop.

I'll keep a set of the ids already accepted and skip a later entry whose id is in it, counting it separately from `dropped` and logging the count. The id goes into the set only once the entry has passed the position check. That way a first listing without a usable position does not block a later valid one. A skipped repeat must not move viewDeviceIndex_, so the check has to come before the followed-device match. The test should feed a reply where one device appears twice with different coordinates, on both map types, and refresh with that reply several times. It should then expect two annotations and two list rows, with the first marker at the first listing's latitude.